The test of the shipped choke database is split in two: one test loads the database and checks the model chokes, and a second loads the same folder again to check the default filter search. That second test never confirms the load worked, and the two tests repeat the same setup. The helpers around it are also more spread out than they need to be. I want one compact test that loads the database once, checks the chokes, and runs the default-filter search on that same database, with range failures reporting the value that was out of range.

Today there are two tests. The first builds the path to VANTOR_SOURCE_DIR/Database and asserts that at least 20 sets load with no messages. For every set it checks the nominal inductance from the series impedance near 1 MHz, within 8 %. For "Keldan Ferrit" beads it checks |Z| near 100 MHz against 30·0.95 to 1000·1.05. For the other parts, the inductors, it checks nominalL between 1e-6·0.99 and 100e-6·1.01 and maxCurrent between 0.3 and 10. It then counts at least 10 inductors, 6 beads and 3 sets that come from FLP files. The second test loads the same folder again and ignores the return value. It then sets up a CFilter for 10–300 MHz, 35 dB, 0.1 A with useGroup at 0, expects SearchChokes to find nothing, and expects more than 5 results at 6 dB.

The weak spot is that second load. If the database fails to load, the 35 dB expectation of zero passes anyway, and only the 6 dB check catches it, with a confusing failure. Loading the folder twice also costs time for no gain. I'll merge the two into one test so that the filter search runs on the database that the ASSERT_GE has just confirmed holds at least 20 sets. If the load fails, the test stops there with a clear reason. I'm not using a fixture with shared suite setup or a parameterised test. Only one test body uses the database, so a fixture would add more structure than it saves.

The helpers can shrink as well. SeriesZ takes a CSParameter, and Nearest only exists to find the point that goes into it. Every call is SeriesZ(Nearest(s, f)). I'll fold them into one SeriesZ(set, f) that finds the nearest point through a CFilter whose only candidate is the set, then returns 100·(1 − s21)/s21. The returned point is still a reference into the set, which outlives the call, so lifetimes do not change. NearestPoint is dereferenced without a null check, the same as before. This relies on every shipped set having points, which the database check already implies.

For the range checks I'll replace each EXPECT_GE/EXPECT_LE pair with one EXPECT_TRUE over both bounds and stream the measured value into the message. A value out of range then gives one failure that still shows the number. It no longer shows which bound it broke, but the bounds sit on the same line, so that is clear enough. The filter fields can be set in two short statements joined with commas, and the comment about the document's defaults should stay with them.

The numbers must not move. The checks still need ≥20 sets, no messages, the 8 % inductance tolerance, the bead and inductor windows, the counts of 10, 6 and 3, SearchChokes at 0 for 35 dB, and more than 5 at 6 dB. Whatever comes after that in the old second test carries over unchanged into the merged body.

The same kind of tightening is probably wanted in the neighbouring test files. The database scan tests can fold duplicate-name and bad-file cases into fewer tests, and the reader and sample tests can drop their parameterised suites for plain loops. I'll keep this file consistent with that style. I still need to check that nothing else in the project refers to the old test names, for example in filters in a CI script.